Each console window picks its own spot on the screen when it lays itself out. The interpreter window jumps to the right edge of the primary screen, and the offsets and digitize windows centre themselves. These choices pile on top of each other and fight any placement the console applies as a whole. On a 1280x800 desktop with title bars, the interpreter window also does not fit below the main window's menu bar. Windows should size themselves only, fit that desktop, and leave their placement to the console.

Today the interpreter window's layout ends in PlaceAtTheRight. It reads the primary screen's available geometry, sizes the window to its hint width and a height clamped between the minimum size hint and kPreferredHeightPx, then moves it to the screen's top-right corner. The offsets window and the digitize window do the same sort of thing through CentreOffsetsWindow, Centre and layout::CentreOnScreen. Because each layout moves its own window, the console cannot place them consistently. The screenshot tool even has to raise windows over one another to get a usable picture. I want layouts to decide size only. So I am turning PlaceAtTheRight into SizeForTheScreen, which keeps the same height clamp and drops the move and the QScreen and QGuiApplication includes. The offsets and digitize windows get the same treatment, and CentreOnScreen is deleted from the shared helpers. Whatever places the windows now has to live at console level, and that still needs checking.

The height is the other issue. editMDI's minimum height of 110 holds the window's minimum size hint up, so the clamp cannot bring it low enough to sit under the main window's menu bar on 1280x800. I am lowering that minimum to 80, which should still leave about five lines of the block queue visible. A test should check that the interpreter window, as laid out, fits below the menu bar at 1280x800. It should also confirm that no layout function moves its window. The screenshot tool needs updating so the views are shown beside the main window instead of raised above it.